The cell drawing code decides whether a pencilled theme letter may be drawn bold by checking whether the "tight" radio button on the main window is ticked. Drawing should depend on the puzzle document's own mode, not on whether a widget exists or what state it shows. That way the grid renders correctly even where the window's controls aren't available or haven't been synced.

In VP_DrawCell, the symmetrical flag is true only when MainFm->TightRB exists and is checked. Bold pencilled theme letters depend on that flag together with theme and PencilThemeBold. The tight/loose choice is really the document's FreeformMode, and the same branch already reads Doc().puzzle().FreeformMode to pick the colour. So the two checks can disagree whenever the radio button lags the document, and the code needs the null guard only because it reaches into a widget. I'll set symmetrical to !Doc().puzzle().FreeformMode and drop the QRadioButton include, since nothing else here probably needs it.

Other places that read TightRB or LooseRB get the same treatment: the notebook page mapping, the tab step count, the preview help text, the traffic light and the build path. A test should load a non-freeform puzzle with PencilThemeBold set and check that theme letters come out bold with no window at all. A freeform puzzle should never draw them bold.